The number reader turns too many years, times and names into the wrong words. "w 20 r." and "ok. 300 r. p.n.e." come out as plain counts followed by a bare "r.", where they should read as years with "roku". "o 7.15 wyszedł" and "około 13.00 rano" are read as decimals. "od 1965 naczelny dowódca" is not taken as a year. A number after an adjective, as in "w ciągu ostatnich 20 lat", does not take its case from the preposition. "Canal+" should read as a name, while "+++ Koniec +++" must stay as it is. Spoken text that gets these wrong sounds broken, so it matters.

Today tagYear accepts only a run of exactly four digits, and its comment says so outright: "w 20 r." stays a number. Any shorter run is rejected before the code ever sees the "r." after it, which is how "w dwudziestu r." and "trzystu r. przed naszą erą" come about. But "r." or a glued "r" is strong evidence of a year whatever the length, so I plan to allow two to four digits while the "r" path is checked. Right after that path, I keep the four-digit rule for every other signal. The year-word lookup and the bare-preposition heuristic are much weaker, and "w 80 dni" or "w 100 plikach" must stay counts. The comment above tagYear needs rewording to match. A leading zero still rules a year out.

The same function refuses a bare four-digit year whenever any known word follows it. That check is what blocks "od 1965 naczelny dowódca". The test for it is really about what the number counts. A plural noun such as "plików" means a count; a singular adjective that opens a noun phrase does not. I'll narrow the test to that, and "w 2000 plików" stays "dwa tysiące" so the narrowing doesn't overshoot.

In tagTime, H.MM is read as a time only when an hour word such as "godz." comes first. A dot is ambiguous, since "2.50 zł" and "2.5 procent" are decimals. So I want a narrow extra condition: the word before the number is a preposition of a point in time ("o", "około", "ok.", "koło", "od", "do", "przed", "po"). Exactly two minute digits must follow, with no further digit or decimal part. No unit may follow, and no noun with a genitive reading that a fraction could be counting. Requiring two digits takes care of "o 2.5 procent", and the unit check takes care of "do 2.50 zł". The bare "7.15 wyszedł", with no preposition, must stay "siedem kropka piętnaście". The ":24:00" rejection stays as it is.

For case agreement, numberGovernedBeforeOnce looks at the preposition, at joining words, and at a negated verb or a verbal noun, but it doesn't look past an adjective. I'll add a step: if the word just before the number is an adjective and not a verb, and doesn't end in a dot, read the government from the word before that adjective. That gives the genitive in "w ciągu ostatnich 20 lat" and the accusative in "przez kolejne 3 dni". Excluding verbs keeps participle-like forms from stealing the case. Excluding a trailing dot keeps abbreviations out.

For the plus sign, the current rule lets any '+' count as part of a name when a '+' comes right before it. That is why a row like "+++" is spoken. I'll measure the whole run of pluses and accept it only when it follows a letter and is at most two long, as in "Canal+" or "C++". "C+B" must still not fire, because a letter follows.

The range cases ask that "17-803 Wrota Małe" stays a postal code, while "10-200 Kb" still reads as a range. The range logic probably still needs a look for this. The tests should pin every boundary above: each new positive next to its must-not-fire twin, and the older "w 20 r." and "p.n.e." expectations updated to the year readings.